A discovery test fixture has its own private helpers for reading the "Device found" feedback lines and the DISC_MUTE destinations off the simulated line. These checks are needed by more than one test suite, including the new end-to-end RDM tests, so they should be shared. They should also stop relying on magic offsets and unchecked packet lengths.

The fixture's FoundUids currently scans the feedback texts for " RDM Discovery: Device found 0x" and parses the hex from a hard-coded mid(31). MuteDestinations indexes request[20] and Data(request)+21 and +3 directly, with no check on the packet's size, through a local static Data cast. The fault-case and end-to-end tests will need the same readings. Copying them again would spread the fragile literals further. So I'm moving both into the shared test header as free functions, FoundUidLines(QStringList) and MuteDestinations(QList<QByteArray>). There the prefix length comes from the string itself, and the byte positions come from the named rdm::offset constants.

In the shared version, a request shorter than rdm::kMinPacketSize is skipped instead of being read past its end. The fixture keeps its two members as thin wrappers, so the existing tests read unchanged. The member's name shadows the free function, so I call it as ::MuteDestinations. That means the free function has to stay at global scope. The existing discovery tests should produce the same UID lists as before. A short or garbled packet on the line should simply be ignored.